When the data file holds a stock whose portfolio number is at or above the current portfolio count, the store silently moves that stock into portfolio 0 on load. That happens with a file that has no header, or one written by another program. The stock's assignment is then lost on the next save. Such stocks should keep their stored portfolio number through loading and saving, and appear under "All". Lookups of a portfolio's name or currency for a number that does not exist should return nothing or the base currency.

Today BringIntoRange walks every stock and resets ucPortfolio to 0 whenever it is at or above wPortfolioCount. The header comment states this as an invariant the store keeps. It looks tidy, but it is destructive. A file loaded without a header gets the default count, so every stock past it is reassigned. The next save writes that reassignment back, and the user's grouping is gone. The stored number is data the user or another writer chose, and clamping it is not the store's call.

I am dropping the per-stock clamp and leaving a comment in its place. I also need to rewrite the invariant in the header: currency entries and counts are still held in range, but ucPortfolio is kept as stored. The risk moves to every place that indexes a 32-entry table with a stock's portfolio. PortfolioName and CurrencyOfPortfolio already check against kMaxPortfolios. They now also check against wPortfolioCount, returning an empty name and currency 0, so a missing portfolio's figures count in the base currency. Other uses of ucPortfolio probably index szPortfolioName, ucPortfolioCurrency or the per-portfolio cash and profit arrays directly. Those still need a look to confirm each one checks the number first. The viewed-portfolio clamp stays, since that is a view choice and not stored data. The currency clamp stays as well.

Tests should load stock bytes with a portfolio number past the header's count and check that it survives a save round trip. They should also check that the stock is counted under "All", that PortfolioName returns empty for it, and that CurrencyOfPortfolio gives 0.